The update check and the self-update downloads currently freeze the program's window: a request blocks its thread, and a silent server is only checked for cancellation when libcurl happens to call back. A download also has no size bound and reports no progress. Downloads should stay responsive to cancellation, refuse oversized bodies, and report bytes received so the update window can show progress.

Today the client hands each request to curl_easy_perform. The Abort callback is only polled when libcurl chooses to, so with a server that sends nothing, a cancel can sit unseen until a time-out fires. There is no cap on the body, so a file of any size gets appended to memory or written to disk. Nothing reports how far a download has got, which means the update window has nothing to drive a progress bar with. Because the update is to move onto a worker thread with a modal dialog and a Cancel button, the client needs three things: a guaranteed cancel interval, a byte limit, and a progress hook. I am adding MaxBytes and Progress to THttpOptions, and TooLarge and Aborted to THttpResult, so callers can tell a deliberate stop from a network error.

For the cancel interval I am driving the easy handle through its own multi handle and polling with a 100 ms wait. That lets me check Abort at least that often no matter what the server does. I am documenting that interval on Abort. The limit is enforced twice. CURLOPT_MAXFILESIZE_LARGE rejects a Content-Length that is already too big. The write callback stops once received bytes would pass the limit, which covers responses without a length. Progress runs on the transferring thread, so the dialog must marshal it to the GUI thread.

Tests should pin these cases:
- a cancel against a stalled server returns Aborted within about the poll interval;
- an oversized Content-Length sets TooLarge;
- an unannounced oversized body also sets TooLarge;
- Progress reports a total of -1 when no length is sent.